The DVD conversion tests average ffprobe's one-number-per-line output in several places, and each place repeats its own hand-written line-splitting loop. That duplication is easy to get subtly wrong and tedious to maintain. The parsing should be shared so the tests read as what they measure.

MeanPictureStat runs ffprobe with signalstats and csv=p=0 output. It then walks the output with an istringstream and getline, skips empty lines, runs atof on each remaining line, and returns the mean, or -1 when nothing was read. DiscVideoBitRate in another test file does the same walk over packet sizes and returns 0 for empty output. The loops are copies of each other. I want a shared helper in the test support code, test::NumbersByLine, that turns output into a vector of doubles. Each caller then only does its own arithmetic, here std::accumulate divided by the size.

Whether the helper skips blank lines and tolerates a trailing newline still needs a look, because the old loops skipped empty lines and averages depend on that. The -1 sentinel for no values must stay. I swap the <sstream> include for <numeric>. A test of the helper should cover blank lines, a trailing newline and empty input.